Finding the tuplet that covers a note in an imported measure scans every tuplet in the measure for each note. Measures with many tuplets and many notes make this slow, roughly quadratic. The lookup should stay correct and grow gracefully as measures get large.

Today GroupAt walks measure.tuplets from the start for every note and takes the first tuplet whose span [onset, end) contains the note's onset. It is called per note, so a dense measure costs notes times tuplets. I am relying on the tuplets being stored in time order. That should probably be confirmed where they are built. If it holds, a binary search with std::upper_bound on onset finds the last tuplet that begins at or before the note. Only that one can contain the note, provided tuplets do not overlap.

Edge cases: a note before the first tuplet gives upper_bound at begin(), so there is no group. A note past the candidate's end also gets none, even if it sits in a gap between tuplets. The group building after the match stays as it is. Tests should cover notes before, inside, between, at the exact end, and at the exact onset of tuplets.